When a value is still being typed into a cell of the main window's detail sheet and the user runs 获取外部数据 from the import dialog, that pending value is not stored before the import. Every other command commits the open edit first, and the import should do the same. The typed value should be saved and count in anything computed from it, and undoing the import should leave it in place. If the main window cannot close the edit, the import should not run.

In `ToolsWiring::showImport`, the target lambda only checks that a data-entry project's detail sheet is shown and returns an `ImportTarget`. Nothing ends the edit that is open in the main window's `CellWidget`, so the import writes into the workbook while the typed text is still pending. Other commands call `m_window.endEdit()` first, so I will call it at the top of that lambda. The lambda is the right place because `frmImport` knows nothing about the main window and only sees the `ImportTargetSource`. If `endEdit()` fails, the main window has already told the user why. Returning `std::nullopt` would make `importSheet` show its "请先在主窗口中打开要导入数据的明细表。" message, which would be wrong. So I will add a `blocked` flag to `ImportTarget` and have `importSheet` return false without a message when it is set.

The test types "700" at (5, 10) through the window's `CellWidgetHost` before calling `importSheet`. It should check that editing has ended, that 700 is stored, and that the imported (5, 2) value becomes 1999.5 instead of 1299.5. That is exactly 700 more, so that cell probably totals across the row. After `DoUndo` the imported cells are empty again but (5, 10) still holds 700, because the committed edit is its own undo step, separate from the import.